The bid watch run around each timer tick is told only that a tick happened, not what the bid scheduler changed during it. Whoever watches, such as tests or status displays, cannot tell which bids changed status on that tick. The after-tick hook should receive the bid status changes the scheduler's step produced, and ticking should stay allocation-free.

Today tick() calls m_beforeBidTick, then BidTick() on the jobs' bid scheduler when jobs exist and the tick gate allows it, then m_afterBidTick with no arguments. The after hook therefore has to guess what happened or inspect scheduler state itself. The scheduler can report its changes as a vector of BidScheduler::BidChange, so I give the after hook a const reference to that vector. I add a type alias for it and pass a pointer to a member vector into BidTick. I clear the member vector each tick and keep its capacity, so the timer does no steady-state allocation. That is better than returning a fresh vector from BidTick. While I'm here I rename the local bidding flag to mayBid, because it is a bool and it shadows the bidding namespace.

Edge cases: when there are no jobs, or when the gate says no, the hook still runs but with an empty list. The vector must be cleared before BidTick, or stale changes would leak into the next tick. Callers of setBidTickHooks now have to supply the new signature and need updating. A test should drive tick() and check that the after hook sees exactly that step's changes, and sees an empty list when gated.